When a chunk of sound amid the take is not a whole number of sample frames, for example because of a stray byte or bytes that cannot be read, the rescued movie leaves that chunk out. The run reports it in an ERROR line, but everything after the gap then plays early and drifts out of step with the pictures. Instead, the lost chunk should be replaced by silence of the same length so later sound keeps its time, and the reported sound duration should include it. When the take offers nothing to make silence from, a warning should say the sound after that point runs early.

Today, when the sound finder meets a stretch between frames that does not divide into sample frames, it records only its source span in the lost list and moves on. The report prints "Could not add N chunks of sound to the movie, first at file position …" and exits with status 1. The sound chunks after the gap are simply joined on, so every one of them plays a chunk's length early. The summary line is built from the kept sample frames only, so with one chunk lost out of the 50-frame take it reads 1.960 s, not 2.000 s.

I'll keep the lost span and attach to it the number of sample frames of silence that should stand in for it. That count is the stretch's bytes, less any padding, divided by the frame size and rounded. Rounding matters here: a chunk with one stray byte has a length of L+1, and rounding brings that back to the original L bytes' worth. I won't fill every lost stretch, though. A stretch much longer than a normal cadence chunk probably swallowed pictures as well, and padding it with silence would misplace everything after it. So I'll cap the fill at half again the typical chunk plus a padding boundary. The typical-length helper moves up in the file so this cap can use it.

The silence itself has to come from bytes the source already holds, so that a reference movie can point into the take and need no new data. The stretch log already reads padding and excerpts, and it can remember the longest run of zeros it sees in either. When no usable zero run exists, the silence cannot be placed. Then the sound really does run early, and I'll say so on stderr: "Sound: no silence could take the place of the sound lost at file position …: the sound after it runs early". The ERROR line and exit status 1 stay as they are, and the summary duration adds the silent frames that were put in.

One edge case is a take with almost no zeros at all. A synthetic tone centred a quarter of the way up full scale, with no sample and no high byte equal to zero, should give no run worth using, although it may still leave stray zero low bytes. I need to check how long a run the writer actually requires for this to fall through to the warning. Another is the unreadable-bytes case on failing media. Its test already expects the hit chunk's sound gone, and it now has to expect silence in its place, so it needs renaming and new expected bytes.

For the test, I'll build a damaged movie with sound at 48000:2:s16be and insert one stray 0x55 byte at the end of chunk 20, shifting the frames after it by one. It runs twice. In one run the generated sine supplies zeros, since it begins at zero. In the other, a helper rewrites every sample to a tone of 440 Hz on one channel and 660 Hz on the other. Both the reference and the self-contained movie should then hold the expected stream: the sound before the gap, then either zeros of the chunk's original length or nothing, then the rest. I'll compare it by the MD5 of the decoded s16be audio.

The test also pins the exact stdout. That means the ERROR line with the lost chunk's start, a summary of 2.000 s or 1.960 s in 49 chunks, the stderr warning present only in the zero-free case, exit code 1, and video packet hashes matching the shifted frames.